When Tarvion is installed system-wide, its program folder holds the delivered files but the user may not be able to write there, so the user's data lives in a separate folder. The main window doesn't allow for that split. It looks for the SEPA schema, the manual and the home page in the data folder. It reads the English translation and the grid layout relative to whatever the working folder happens to be, which is arbitrary when the program starts from a desktop entry. The window should find delivered files where they were installed and the user's files in the data folder. When no separate locations are given, it should behave as before.

At present the main window works out `m_dataDirectory` only partway through `runStartUp`. It takes `options.dataDirectory`, or the application's folder when that is empty, and appends a separator. Everything else depends on that one folder or on the working folder. `options.gridLayoutFile` defaults to a bare "GridTarvion.ini", and `m_languageSource` is built with a bare "English". Both therefore resolve against the process's current folder. The SEPA workflow validates against `kSepaSchema` joined to the data directory, and `openHomePage` and `openManual` prepend `m_dataDirectory` as well. This is fine when everything sits next to the executable. It breaks once data and delivered files live in different places.

I want two folders in `Options`. The existing data directory holds files the user owns: tables, the grid layout and the English file, which the language source comment now places in the data folder. A new delivered directory holds what ships with the program: the schema, the manual and the home page. It falls back to the data directory when empty, so callers that pass nothing keep today's layout. `gridLayoutFile` becomes empty by default and then means GridTarvion.ini in the data directory.

Computing the folders has to move from `runStartUp` into the constructor. The grid layout path now depends on the data directory, but it is set before the old assignment ran. The language source also needs its real path early. I'd rather not rely on English never being activated before start-up, so I set the file name as soon as the folders are known. The separator logic goes into a small helper, so both folders get the same treatment and either separator style is accepted. I apply it to the delivered directory only when that is given, since the data directory already ends in a separator. For the schema I considered passing the delivered folder into `CreateFileWorkflow`'s constructor. Instead I use a setter and keep the default path of data directory plus `kSepaSchema`. That way the command-line tool and other callers keep working, and each can point the workflow at delivered files as needed. In `sepaCommand` I set the schema path right after creating the workflow, inside the same branch, so it is applied once.

Other places need matching changes. The header needs the new option and member. The workflow needs the schema-path setter, and the language source a file-name setter. The command-line tool should choose its folder the way the program does, and give its workflow the delivered schema path. Whoever builds `Options` for the GUI probably needs a look, so that it actually passes separate folders in the installed case. Any remaining uses of `m_dataDirectory` for delivered files, and `iniPath()`, also need checking.

A test should build the window with distinct data and delivered folders and check where each file comes from. The grid layout should be read and written under the data folder and the English file looked up there. The SEPA schema should come from the delivered folder, and the manual and home page paths should be built from it. A second case with both options empty should show every path landing in the application folder with exactly one separator. Paths given with or without a trailing slash should produce identical results.